Reading back the first frame of a written movie and converting it to RGB sometimes corrupts the heap. The scaler writes a little past the end of the destination buffer. The read-back needs to convert the frame without overrunning memory, and it still needs to return a correctly sized RGB image.

In read_back, the first decoded frame goes through sws_getContext to AV_PIX_FMT_RGB24 with SWS_POINT. The result is written into r.first_rgb, which is sized to exactly width × height × 3, with a packed stride of width × 3. The scaler's vectorized paths store in wide chunks, so on the last row they can write some bytes past the end. With a buffer sized exactly to the image, that spill lands outside the vector's allocation and corrupts the heap.

One option is to pad every row by using a larger stride. I'd rather keep the packed layout that callers probably expect. So I grow the buffer by a fixed slack of 256 bytes for the call, then shrink it back to the exact image size afterwards. Resizing smaller keeps the pixel data, and the caller still sees exactly width × height × 3 bytes. A test should check that the size of first_rgb matches the frame dimensions. It should also run cleanly under a memory checker for a frame width that isn't a multiple of the vector width.